Several logger tests repeat the same four-step setup: connect the link, press LOG ON, let a few ticks pass, press LOG OFF. The duplication hides what each test is really about and makes the setup easy to get subtly wrong. Tests should state their intent as "record and stop" instead.

Right now the save tests in this file each spell out Connect(), form->ONoff_Click(), Ticks(3) and a second form->ONoff_Click() before they reach the part they care about, which is saving. The same four-call sequence also shows up in the LoggerFiles tests elsewhere. I want a single helper on the Form4Test fixture, RecordAndStop(ticks), with a short comment saying it records on a connected link and stops with LOG OFF. Since LoggerFiles probably derives from Form4Test, it can use the helper too. Both tests here then call RecordAndStop(3) right after Open().

I'm keeping the tick count as a parameter so a test can still choose how many records it gets. Connect() and Ticks() stay as they are for tests that need finer control. One ordering point matters. In SaveWritesTheTextAndCrLfAndNamesTheFile, the AfrText assignment now happens before Connect() rather than after it. That should be harmless because it still comes before LOG ON, but it is worth a look. No test behaviour should change, and the existing assertions on the saved text and files still pin that down.